The outcrop and line classes each have an accessor called `Filnamn()` that actually returns the full path of the file, built from the project directory. Next to the database record field `filnamn`, which holds a bare name, this is easy to misread. It invites a caller to pass a path where a name is expected, or the reverse. The accessor should carry a name that says it returns a path. Behaviour and output must stay the same.

Today `CHellar::Filnamn()` and `CLinjeData::Filnamn()` format the project directory from `ProjKat()`, the `HarnDbfKat` subdirectory and `m_namn` into one string, with `.LAD` or `.LJE` appended. The header comments already call this the path of the file. Yet in `showLine` and `showOutcrop` the object is built from `field(rec.filnamn)` and then `l.Filnamn()` is printed. Two things named "filnamn" mean different things in the same expression. I could make the accessor return only the bare name instead. But `Init`, `Save`, the demo writer's `platform::writeFile`, the error messages and the show output all need the full path. So I rename the method to `Sokvag()` in both classes and keep its body as it is.

I won't keep the old name as an alias, because that keeps the ambiguity alive. Removing it lets the compiler flag every caller I still have to update: the show command's JSON, text and error paths, the outcrop show code, the demo's outcrop save, the internal calls in `Init` and `Save`, and the unit test. The JSON key stays "file" and the text label stays "file", so user-visible output does not change. The existing `LinjeDataTest` should still pin the full path under `ProjKat()` with `\HARNDB\ABCDEFGHIJK.LJE` through the new name. A matching check for the outcrop `.LAD` path is probably worth adding.